When a serial port disappears in the middle of a search, for example a USB adapter being unplugged, the updater keeps treating it as a line error and probing it again. It should tell the user that the port has gone away and leave it out of the rest of the search. It should also say when a package file cannot be opened, in both German and English.

The message catalogue holds German/English pairs indexed by message constants. A vanished port only reaches OnLineError, which sets LineErrorSeen, so that OnResponseTimeout repeats the search at the same baud rate, so a removed adapter can keep the search stuck. The engine is gaining an OnPortLost path that logs MSG_PORT_LOST with "COM" plus the port number, and the port set is probably going to report unopenable files through the log callback handed to BeginRun. Both need catalogue rows, with X as the placeholder that ReplaceFirstX fills in, matching existing entries such as MSG_DEVICE_NEWER.

I insert the two rows just before DEFAULT_DEVICE_NAME. Their position has to match where MSG_FILE_NOT_OPENED and MSG_PORT_LOST go in the enum, and kMessageCount has to grow by two, so I still need to check the header. Each text keeps exactly one X because only the first one is replaced. A test should check that Text(MSG_PORT_LOST) and Text(MSG_FILE_NOT_OPENED) return the right wording in both languages and that DEFAULT_DEVICE_NAME still comes back as "Gerät"/"device".